Embedded TrueType fonts sometimes name a blank glyph in their /Differences with a name that no glyph list knows, such as DejaVu's "nonmarkingreturn". Today such a glyph probably gives no text at all, so the words on either side run together in every output. A glyph that the font program itself draws empty should read as a blank. This should hold whether or not the font has a /ToUnicode, including one that does not cover these codes.

A simple 8-bit font gets its text from the /ToUnicode map first and then from glyph names. "nonmarkingreturn" is in no glyph list, so the code probably maps to nothing. A /ToUnicode that only covers A does not help either. The content parser now leaves one blank for glyphs that give no text, unless the glyph is narrower than a tenth of an em. But the font decoding should get this right by itself, because the embedded program already says the glyph has no outline.

I could add "nonmarkingreturn" and similar names to the name lookup. That would fix only the names I happen to list. Asking the font program whether the named glyph draws anything covers every blank glyph, whatever it is called. A name that is not a glyph of the program at all, like "g3", is a different case. It should not count as an empty glyph in its own right. The codes \x02\x03 together should give exactly one blank, not two. Where the /ToUnicode covers a code, the map still wins. The new check applies only to codes the map leaves uncovered, and only to fonts that embed a program. The font program code still needs a look to see whether it can already report an empty outline for a glyph name.

The test embeds the DejaVuSans program that is installed on the system. It uses Differences [2 /nonmarkingreturn /g3 65 /A] and decodes "A\x02\x03A". It expects "A A" once without a /ToUnicode and once with one that maps only <41>.